Choosing a picture row whose metafile takes a long time to draw freezes the whole window until the decoding helper runs out of time. Choosing that row again freezes it again. The box that explains a refused picture names an invented file such as "1image.emf" instead of the picture's number and description. Pictures tagged with common alternative MIME types (image/x-ms-bmp, image/x-icon, image/x-emf) should show like their standard counterparts, and the Format column should fit the longest type. The window must keep answering throughout, and no decoding helper may outlive its row or the window.

Today, selecting a row on the picture page decodes the picture before the selection returns. The existing hostile-metafile test relies on this. Right after selectRow(0) it already expects the refusal box and an empty view. That means the helper that draws the metafile is waited on inside the GUI thread. The test claims the window "goes on answering", but what it really checks is that the next row works once the wait is over. For a file that stalls Qt's rasteriser, the user sits through the helper's whole CPU allowance. The refusal is also not kept, so selecting the row again repeats the full wait.

I want decoding to be asynchronous. Selecting the row starts a helper process and puts a "Decoding…" note in the view. The result arrives later as the picture or as the refusal box. I could move the decode onto a worker thread in this process, but the rasteriser hang is exactly why decoding already happens in a separate helper. Keeping that isolation and just not blocking on it is the smaller, sounder step. Two things follow from that choice. Selecting another row has to kill the running helper rather than let it finish unseen. Closing the window has to end it as well, so nothing lingers as an orphan. A refusal also has to be remembered per picture, so that a second selection answers at once instead of spending the CPU budget again.

The box text needs to change too. Naming "1image.emf" or "4image.jpg" points the user at a file that does not exist. "Picture 1 \"hostile\"" uses the row number and the description the user can see in the list. I'll do the same for the cut JPEG, giving it a description in the test so the new wording is exercised.

MIME handling probably maps only the canonical types to formats today. The x- variants for BMP, ICO and EMF are common in real tags and should decode identically. Once image/x-ms-bmp appears, the Format column must be wide enough to show it, so the column's width should follow its longest entry.

For the tests, the row-by-row test gains BMP and ICO rows with x- types. It checks that the Format column is at least as wide as "image/x-ms-bmp" in the list's font, and it loops over the table's size instead of a fixed count. The hostile test becomes the main proof. It needs a way to count running helpers that doesn't depend on the decoder's internals, so I'll scan /proc for children of this process named quillet-picture. After selecting row 0, the test should see the decoding note and one helper. Selecting row 1 should show the PNG with zero helpers left. Then in two rounds it reselects row 0 and pumps events in 10 ms waits, recording the longest gap between iterations, which must stay under 100 ms. It expects exactly the refusal box and no picture. In the second round the whole wait must also be shorter than the helper's CPU limit, which proves the refusal was remembered.

One edge case matters here. The remembered refusal must belong to the picture's bytes, not to the decoding of every metafile. A third row therefore carries the hostile data with four extra bytes, so a fresh helper has to start for it. Closing the form while that helper runs must leave zero helpers. The 20-second cap on the loop keeps a regression from hanging the suite.